Several tests and a benchmark each build the same synthetic mouse-move event by hand: position, global position from mapToGlobal, no triggering button, held buttons, modifiers. The copies drift and clutter the tests. We want one shared, consistent way to produce such a drag-move event across the test suite.

In the knob-to-sink test, each of the 200 iterations builds a QMouseEvent by hand. It is a MouseMove at a local point, uses face->mapToGlobal for the global position, sets Qt::NoButton as the trigger with Qt::LeftButton held, and passes no modifiers. The knob drag benchmark, the volume panel test, the picture box test and the knob test each repeat almost the same constructor call, and some of them pass custom buttons or modifiers. I'll move this into a small test-support header with a mouseMove(widget, point, buttons = LeftButton, modifiers = NoModifier) helper. It returns the event by value, so callers still send it with QApplication::sendEvent.

Here the call becomes testsupport::mouseMove(face, at), and the direct QMouseEvent include can probably go. The defaults must match the current arguments exactly, or drag behaviour and the timing measurements shift. The existing tests which check the button and modifier values the picture box reports pass both explicitly, so they do not cover that.